Some schools must not publish individual student rankings, yet today every exported report includes students' ranks. Users need a checkbox labelled 不公布名次 among the export options, next to the ranking-ties choices. It should be off by default, reachable by Tab in reading order, and carried into the export settings so the reports leave students' ranks out.

The export options row with the name box already holds the two ranking-ties radio buttons, 并列占位 and 并列不占位. I am putting the new checkbox on that row after a column spacing, coloured red, registered through add() under ctl::NoRanks. It goes there rather than with the per-report checkboxes because it changes how ranks appear across many tables, so it belongs with the other ranking settings. Its tooltip explains that checking it drops the top-N and total-score rank-band exports, orders class total rankings by name with grades, and shows progress as grades. Ranks between schools and classes stay as they are. readControls probably has to map the box onto ExportOptions::noRanks, and that field still needs a look.

The tests should pin down four things. The box exists with the text 不公布名次. It starts unchecked with a fresh settings file. Once checked, readControls succeeds with -1 and sets state.exportOptions.noRanks. The Tab-order test also needs ctl::NoRanks placed between RankingTiesDense and GradeRates, so focus order follows reading order.